Reading the shift-register state opens the board's CAN interface to query listen-only flags, then closes it by hand. This open/close pairing is fragile and inconsistent with other CAN users such as the CAN window. The CAN port should be released reliably however the block exits. Behaviour should stay the same.

In ReadShiftRegState, when QlOpenCAN(board) succeeds, the code sets IsCanRecvEnable, loops over the two ports calling QlGetPropCAN to fill IsCanListenOnly, and only then calls QlCloseCAN(board) at the end of the block. The close is easy to skip if someone later adds an early return or something in the loop throws. The CAN window needs the same open/close lifetime across a longer span, so a shared owning handle in board/LibraryHandles.h makes sense. A scoped handle gives one pattern for both places.

I'll construct a const CanPortHandle right after the successful open and drop the explicit close. The handle's destructor then probably calls QlCloseCAN when the if-block ends. The handle must only take ownership after QlOpenCAN has returned true, so a failed open is never closed. I still need to check that the handle can't be copied, which would close the port twice. A test should check that a single successful open leads to exactly one close and that a failed open leads to none. It should also check that the listen-only values for both ports come through unchanged.